When a MAT version 5 file stores a struct with zlib compression, asking for one of its fields with a dotted name such as "z.t" fails to give the field's values, while the same lookup on an uncompressed struct works. Users of compressed files, which are common in practice, cannot reach nested numeric fields. Field lookup should behave the same whether or not the struct is compressed.

The Version4And5 test already covers dotted lookups on uncompressed structs ("s.inner.t"), and it checks the error texts for a cell, a non-1x1 struct and a non-struct. Every struct in the file so far is written with MAT_COMPRESSION_NONE, so the path for compressed variables is probably never tested. The likely cause is in the loader. For a compressed variable, the struct's fields are probably not read or decompressed when the field list is resolved, so the field cannot be found or comes back without its data. I still need to check how the loader reads fields from a compressed struct and make it follow the same route as the uncompressed case, rather than adding a special case for dotted names.

For the test, I add a 1x1 struct "z" with one field "t" holding the same 2x3 matrix23 data and write it with MAT_COMPRESSION_ZLIB. Then I check that load(v5, "z.t") returns kRows23, the same as the uncompressed nested case. The struct sits in the same file as the other variables, which also shows that a compressed variable in the middle of the file does not break lookups of the ones after it, such as "a".